The RTF scanner header carries leftovers. It includes the text codepage, DBCS and UTF-8 headers that it does not seem to need. It also exposes accessors (stopped, input, depth) that nobody appears to call, and its comment on the font-table entry charset is vague about kNoCharset. The interface should be trimmed to what is used, with includes that reflect real dependencies and a comment that says plainly what the charset means.

The scanner header includes text/codepage.h, text/dbcs.h and text/utf8.h. It also has three one-line accessors: stopped() returns done_, input() returns input_ as a string_view, and depth() returns stack_.size(). I believe none of these has a caller, and the header itself probably does not use the text headers. Keeping them costs build coupling and adds surface that has to stay correct. The comment on entryCharset() says "kNoCharset while unnamed", which reads as if the charset depends on the name. What it really means is that no charset was given, and the constant belongs to RtfFontTable, so I will name it RtfFontTable::kNoCharset and say "where it names none".

Dropping the includes can break files that reached codepage.h through this header. The rewriter that includes rtf/rtf_scanner.h needs codepage.h, so it gets its own include. I still need to search the whole project, including tests, for other users of the three accessors and for other files that leaned on these includes. The build itself is the main check. Existing scanner tests should pass unchanged, since no behaviour changes: finish, stop, seek and offset stay as they are.